Two things are wrong in the properties panel. A long value, such as a font name, a position or a behaviour name, runs past the value column onto the right frame and out of the panel. The clock's arrowheads can also land on its digits when the symbol face's blanks are narrow. Values should stay inside the panel, with any cut shown by an ellipsis. The arrowheads should sit clear on either side of the clock in any face.

Today DrawPicture writes each value with a bare TextOut at kValueLeft (x 70), with no limit on its width. Nothing stops a wide string at the frame. The clock is drawn as two separate texts. One is a single symbol-face string, left arrowhead, seven blanks and right arrowhead, at x 28. The other is the clock text, in the text face, at x 40. Whether the arrowheads clear the digits depends on the width of that face's blanks. I can't fix that by changing the constant string, because the width comes from the face.

For values, I am declaring ValueFieldWidth and FitValue in the header. The field runs from the value column to one blank pixel before the right frame. FitValue measures with the font selected into the DC and returns the string unchanged when it fits. Otherwise it returns the longest beginning that fits with "\x85" after it, dropping blanks before the ellipsis, and returns empty when not even the ellipsis fits. All five value rows and the behaviour rows go through it.

For the clock, I am adding a private DrawClock. It measures the clock text and puts each arrowhead where the symbol string would have put it. If that spot would crowd the digits, it moves the arrowhead outward so a small gap stays.

Tests should check two things. With several clock strings, no arrowhead pixel may fall inside the digits' box, and there must be one on each side. For values, the field width must be 147 − 2 − 70 pixels, and too-wide strings must end in the ellipsis without drawing past the field.